Tag reading today is coupled to one mutable per-run record. Every call first clears that record's tag fields, including a held cover picture, and then refills them. As a result, tag results cannot be held for several files at once. Callers must remember the reset. A stale picture or genre can leak between files if the reset is missed. Reading the tags also decodes the cover picture right away. The wanted outcome is that reading a file's tags returns an independent, self-contained value for that one file. A file that cannot be opened should give empty tags. The front cover should be kept as raw frame data, so that decoding can happen elsewhere.

At present `readTrackTags` takes a `TrackFacts&`. It calls `resetTagFields` to clear every tag string and reset `picture`, returns early if the reader is not open, and otherwise runs `readId3v1Tag` and then `readId3v2Tag`. A second overload takes a path: an empty path only resets the fields, and any other path opens the file. `readId3v2Tag` also has a path overload. APIC frames go to `readPictureFrame` from the cover module, which decodes into `facts.picture`. The root problem is that `TrackFacts` mixes tag, frame-header and bitrate parts in one record that is refilled for each file. The tag readers therefore have to clear state they do not own.

I am splitting the record. The tag part becomes its own `TrackTags` struct, and `readTrackTags(ByteReader&)` returns one by value, marked `[[nodiscard]]`. A fresh value per call makes the reset function unnecessary, and nothing can carry over between files. I considered keeping the out-parameter and only moving the reset inside. That would keep the hidden dependency on the caller's record and would still tie tags to the frame and bitrate parts. I am dropping both path overloads. Callers then open one `ByteReader` and share it with `findAudioStart`, which keeps reads through one window. A reader that is not open returns empty tags, which replaces the empty-path case.

For the cover, I keep the data of the last front-cover APIC frame as bytes in `coverFrame` instead of decoding it during the walk. The check for a front cover has to be strict. The encoding must be 0 or 1. The MIME type runs up to its zero byte. Picture type 3 must follow. The description ends at a zero byte, or at a zero 16-bit unit for encoding 1. At least one picture byte must remain after it. Running off the end of the frame at any step means it is not a front cover. A later front cover replaces an earlier one, even if its picture later turns out to be undecodable. Dropping the path overloads also lets `<string>` go from this header.

`readTextFrame`, `readLinkFrame` and `readId3v2Tag` now take `TrackTags&`. The tests should change to build a reader and assign the returned tags. They should check that a file with an ID3v1-only 255 genre byte gives `"\xFF"` with an empty `genreName`. They should check that a tagless file and a missing path both give an empty genre. The frame-walk return values should stay the same. Callers of `picture` probably need a look so they decode from `coverFrame`.